In the character editor, the Item and Friend pages are bare record views. They cannot act on the shown character's database or show another character. They should be working pages that obey the operator level and can act on the world the character was loaded from. From the Friend page, an operator should be able to open a friend in the whole editor.

Right now the form keeps only m_connectedWorld, which is the world of the last connection. It has no record of which world the shown character came from. Pages get CharDB(), but that database may have been reconnected to another world since the load, so a page that writes item or friend changes could reach the wrong world. I will add m_loadedWorld. LoadCharacter sets it to m_connectedWorld only on kAllLoaded and to -1 otherwise. A new LoadedWorldDB() then returns m_db when it is still on that world and connected. Otherwise it reconnects to that world and shows the connected or failed row, returning null after a failed load or a failed connect.

I will not let each page reconnect for itself; the form should own the connection state. Opening a friend has to behave like typing the number and pressing Load, so OpenCharacter sets m_charNo, calls UpdateData(false), and reuses OnBnClickedLoadCharNo. The host interface gains both methods, and the test host needs stubs for them. Item and Friend become real pages that take the console and the host, get ShowItems and ShowFriends, and receive ApplyOperatorLevel. A test should pin down that a failed load makes LoadedWorldDB null, and that a changed connection gets restored to the loaded world.